The report designer is about to open as a window, and closing it with unsaved layout changes needs a three-way question: save, discard, or stay in the window. The prompter can only ask Yes/No or Ok/Cancel questions, so there is no way to ask this today. The real dialogs and the test prompters both need to support it.

The prompter interface has two-way questions only, askYesNo and askOkCancel. The Qt prompter builds each one through showBox with a set of QMessageBox buttons and maps the button clicked back to the ui enum. DesignReport is becoming a real ReportDesignerWindow, and a window like that probably needs "save changes?" on close with a real Cancel. Two two-way questions in a row would be clumsy, so I'm adding a third kind with Yes, No and Cancel values. In the Qt prompter it follows the askOkCancel pattern: Question icon, Yes|No|Cancel buttons, Yes as the default. Anything that isn't Yes or No, including Escape or closing the box, returns Cancel. That keeps the user in the window instead of silently discarding their work.

Every Prompter subclass must implement the new method. The simple test prompter says the text and returns Cancel. The ScriptedPrompter gets a new Kind and a kindName entry, and accepts a queued Yes, No or Cancel answer. A missing answer maps to Cancel. Tests should pin down that each scripted answer maps to the matching value and that an unanswered question comes back as Cancel.